Several test sources, the hostile-decode tests among them, no longer match the project's formatter. Some lines run past the line limit. Wrapped arguments are aligned under the opening bracket in some places and indented by a fixed step in others, and some trailing comments are padded into columns. Running the formatter produces a large unrelated diff, and every later change to these files carries formatting noise. I want these files to come out exactly as the formatter writes them, with no change at all to what any test checks.

Right now the hostile-decode tests have a handful of lines that are too long. The two BMP cases, "overflow.bmp" and "min-height-rle.bmp", each sit on one long `cases.push_back` call. The lying-chunk `EXPECT_EQ` in the PNG text-chunk test is a single line. So is the `startsWith` check on the corrupt-JPEG detail text. The "huge.xbm" case continues its arguments aligned under the brace, and the refused-count expression in the extreme-BMP-header loop spreads a conditional across lines with bracket alignment. The other test files have the same pattern: long `SCOPED_TRACE` and `EXPECT_EQ` lines in the fast PNG reader tests, bracket-aligned `RunProcess` and `EntriesOf` continuations in the CLI tests, and long `Describe` checks in the save tests.

The cause is that these files were written, or last formatted, under different wrapping rules than the ones the formatter now applies. The current output probably wants a fixed continuation indent rather than alignment after an open bracket, no column-aligned trailing comments, and a firm line limit. I don't need to guess at the rules by hand. I run the project's formatter over the affected test files and accept its output, so the result is reproducible and stays stable on the next run.

The other option is to change the formatter settings to match the existing files. I reject it because the inconsistency is already inside these files: some continuations are aligned and others are indented. No single setting would leave them all untouched. It is cleaner to bring the code to the formatter than the other way round.

Some edge cases are worth checking after the reformat. The first is the conditional in the BMP header loop. The `? 1 : 0` now hangs off the comparison on its own lines, and I should confirm the grouping reads the same way. It does, because the formatter only moves whitespace, and the `!=` still binds before the conditional as before. The second is the adjacent string literals in the CLI `stderr` expectation, which must stay adjacent so they concatenate into the same `QByteArray`. The third is streamed messages such as `<< qPrintable(loaded.reason)`, which move to a continuation line but remain part of the same assertion. In the save tests, the formatter also turns `struct stat info {};` into `struct stat info { };`. That looks odd, but it is its output and the meaning is identical.

Beyond the hostile-decode file, the same pass has to cover the fast PNG reader tests, the CLI daily tests and the save-hostile tests. Otherwise the next formatter run still touches them. I'll also check whether any other test or source files are off in the same way, and format them in the same pass so nothing is left half-done.

Nothing here changes behaviour, so no new test is needed. The check is that the whole suite builds and every test gives the same result as before. The stronger check is idempotence: running the formatter again over these files should change nothing. I'd like that to be what the formatting check in the build or review flow enforces.